When one run asks for several outputs (a PNG, a PDF, an iCalendar file, and text on standard output), a failure part-way leaves a mix. Some files are already replaced while others keep their old contents, and a broken standard output can come after the files have changed. A run should write all of its outputs or none, so that a failure never leaves the set of files inconsistent.

Today `Run` loops over the image, PDF and iCalendar files and calls `fileio::ReplaceFile` on each in turn. Each call is safe for its own file, since it writes a temporary, flushes it and renames it, but once the first rename is done, a later error can only return 1 with that file already replaced. The caller then writes `out` to standard output only after `Run` returns, so a closed pipe or a full device also fails after every file has changed.

I want to stage every file as a temporary first. Then anything written in place (standard output, FIFOs, /dev/full) goes out, and only after that come the renames. `Run` takes an optional `fileio::StagedFiles*`. With none, it stages into a local set and commits it itself, so existing callers keep their behaviour. The command-line entry passes its own set, adds "-" with the text, and commits there. `RemoveTemporariesOnSignals` must also catch SIGPIPE, so a reader that goes away mid-write removes the temporaries instead of leaving them behind. A stage error still returns 1 at once, and the set's destructor aborts and removes any temporaries already made. Tests should pin down two cases: a failing second file leaves the first untouched, and a failing standard output leaves every old file as it was.